When the program ends while a download is still running a search that does not respond to the abort request, such as a regular expression that backtracks for minutes, the end of the document waits for that search. Shutdown, closing the window and the command-line update mode can all hang for as long as the search runs. The program should wait only briefly, then end at once without the stuck thread. That thread should finish on its own later, still seeing the abort request and still owning what it uses.

Today the document's download threads are joined at its end, and StopDownloadThreads restores the earlier abort flag afterwards. A thread whose regular-expression search never checks g_bAbortDownloads therefore keeps the join waiting until the search finishes. I am adding EndDownloadThreads(bound) to the document. It sets the abort request and waits up to the bound for the registry to become idle. If every thread stops in time, it joins them and restores the flag. If not, it hands the remaining threads to the registry's LetGo, logs a warning with the count, and returns it. The flag stays set in that case because a thread that has been let go must keep seeing the request.

I let threads go instead of waiting longer or killing them. Waiting longer does not fix the hang, and killing a thread mid-search is not something the registry supports cleanly. Letting go is only sound if each thread owns everything it touches, so a thread must not reach back into the document after the document is destroyed. That still needs checking in the download code.

The test in this file holds a search behind RegExpClockGate and runs EndDownloadThreads(100ms), expecting a count of 1. It then destroys the document within 5 s and asserts the abort flag is still set. Finally it opens the gate and waits for ThreadRegistry::WaitForStrays, so no stray thread leaks into later tests. The fast path, where no threads are running, returns 0 after JoinAll.